A watermark drawn in one fixed colour gets lost on some photos. The default red, or any colour the user picks, can vanish on a background of similar brightness. A batch of mixed light and dark pictures cannot be marked with one colour that reads well on all of them. I want `--colour auto`, matched without regard to case, to pick white or black for each picture: whichever contrasts more with the pixels actually under the text, with the outline in the other colour. It should work for BMP and JPEG, including rotated JPEGs and the re-encode path. The last `--colour` given should win.

The CLI now takes a single ink colour into MarkSettings. For BMP, MarkBmp places the text with PlaceOn and draws it. For JPEG, MarkFileImage hands the whole file to MarkJpeg or MarkJpegBlocks. MarkPicture streams a re-encoded JPEG straight from a FileReader, so the whole photo is never held twice. No part of the code looks at the picture to choose a colour. To choose one, I first need to know where the text lands in stored coordinates, then read the luminance of those pixels. That means PlacedText needs a luminanceUnder(bitmap) query, weighted by ink and outline coverage, and a way to swap colours after placement without placing it again.

For the choice itself, I compare WCAG contrast ratios against white and black. Black wins when (y+0.05)/0.05 exceeds 1.05/(y+0.05). Cross-multiplied, that is (y+0.05)² > 1.05·0.05, which needs no division or square root. Black then gets a white outline and white gets a black one. The comparison is strict, so a luminance exactly at the crossover gives white ink. luminanceUnder returns 0 when the text covers nothing, so that case also falls to white ink.

BMP is simple because the decoded bitmap is already in hand. I place the text, measure under it, call setColours and draw. JPEG is harder. The block path and the streaming re-encode never hold a full raster I could inspect. I could thread a luminance hook through the decoders, but that touches every path. It is easier to resolve the colour up front. WithContrastingInk opens a JpegDecoder and keeps its segments so the EXIF orientation counts. It places the text with PlaceOnJpeg and measures it on a full DecodeJpeg. It returns settings with the concrete ink and outline set and autoColour cleared. MarkFileImage then recurses with those settings. Clearing the flag is what stops the recursion, and MarkJpeg and MarkJpegBlocks draw the resolved colours unchanged. The cost is one extra decode per auto-coloured JPEG, which I'll note in the header comment.

Streaming breaks here, because resolution needs the file in memory. MarkPicture's streamed re-encode branch must now skip auto colour and fall through to the in-memory path. A re-encoded auto JPEG is therefore held whole, which is acceptable for an opt-in feature. SettingsOf has to copy options.autoColour across. The parser sets autoColour on "auto" in any case and reuses the current stamp colour with alpha 1, so colourAlpha does not quietly scale the opacity. A later `--colour red` resets the flag. `--outline-colour auto` should not be accepted, because the outline follows the ink. The help text needs a line on this.

One edge case is orientation. The pixels under "West" in a picture turned half round lie on the stored east side. So placement must use the real orientation, as PlaceOnJpeg already does unless ignoreOrientation is set. Another is the outline. Its coverage counts toward the weighted luminance, which the luminanceUnder contract covers.

The tests should check that white pictures get dark ink and black ones light. On a JPEG that is white on its stored west half and black on its east half, West gravity must pick dark ink unrotated. The same picture with orientation 3 must pick light ink, on both the block path and with --reencode. For BMP, mid grey 128 should get black and 112 should get white, around the crossover. With an outline both dark and light pixels should appear. The parser needs tests for case-insensitive auto, last-one-wins and refusing `--outline-colour auto`.